The windows reach the database through a process-wide alias that is installed once at startup. That makes it impossible to give a window a particular database, or to give a test its own. The database a window works on should come from whoever starts the program, passed in the same way as message boxes, file dialogs and the clock. This keeps windows testable and makes ownership of the database explicit.

Today Services holds the ask function, the file chooser, the clock and the error reporting. The database is not part of it. The import and export code calls Database::alias(), a global, and the startup code installs it with ScorecardAlias::install() before any window exists. Because of that global, the database lifetime and choice are decided outside anything a window is handed, and a test cannot substitute its own. I want Services to carry a pointer to a Connection that outlives the windows. Services::standard() should take that connection by reference, so every real Services has one. A database() helper can forward to connection->database(), which opens the database on first use.

Start::run and runReport will build the Connection from ScorecardAlias settings and pass it on. TForm2, DataSet, Query and Table will take it explicitly. YearReport::write will also take the connection. The import dialogs and spreadsheet export will switch from Database::alias() to services.database(). A default-constructed Services has a null connection, so database() must not be called on it. The messageBox test should call Asker::messageBox directly rather than building a standard Services. Benchmarks need a shared connection. Tests should check that the sheet import writes into the test's own database.